The column-width persistence helpers sit in the queries area, but master-data and sales windows such as the member, preorder and department windows use them too. They should live with the shared UI code, so every window saves and restores grid widths from one common place.

Right now ColumnWidthStore (defaultWidths, ReadColW, WriteColW against 附表) and the grid-level ReadColW/WriteColW wrappers are declared under queries, in queries/column_widths.h and queries/grid_widths.h. Windows outside the query module, like FrmHwyd and FrmFdxf, still have to include query headers and call queries::ReadColW to restore their grids. That dependency points the wrong way. The store only maps a window number to twip widths, and the wrappers only move them between the store and a ui::FlexGrid, so both belong beside flex_grid in ui. FrmFdxf's criteria and export_grid includes are moving to ui as well.

I'm moving the headers and sources to ui/ and renaming the namespaces to ui and ui::ColumnWidthStore. Behaviour stays the same: on a database error, reads still fall back to defaults and writes are dropped. Every caller and test has to switch its includes and qualifiers, including this member-window test, which checks the 17 default widths for FrmHyzl::kWindowNumber. Inside namespace ui the wrapper could drop the qualifier, but keeping it is harmless. The existing tests already pin the round trip.